Building the GIFT reader against Qt 6.5 or newer gives deprecation warnings. The reader matches regular expressions against string views, and Qt 6.5 deprecated calling match() on a view. The build should be clean on current Qt and still compile on older Qt 6 releases. Matching must keep working on views without copying the text, and parsing results and error messages must not change.

The reader works on QStringView slices of each question's text. It calls QRegularExpression::match on those views in three places: readFormat checks for a "[name]" marker at the current position, the brace reader tests the inside of an answer block against the trueFalse pattern, and the weight parser reads a "%n%" prefix from a choice body. From Qt 6.5 on, match() with a view argument is deprecated in favour of matchView(), so each of these call sites warns. Older Qt does not have matchView, so switching over outright would break builds there.

I want one small helper in the anonymous namespace that takes the pattern and a QStringView. It calls matchView when QT_VERSION is at least 6.5 and match otherwise. Putting the version check in one place is better than wrapping each call site in its own #if, and the other call sites can then read the same way. The view is passed straight through on both branches, so nothing is copied. The match object refers to the caller's text, just as it does today. The capturedView calls that follow keep working, because the slices they point into outlive the match object in each function.

Nothing about parsing changes: the same patterns run on the same text. The existing reader tests should pass unchanged. Those that matter most cover format markers, true/false answers and weights, including the failure message for a malformed weight. I should also grep the project for any other match() call on a view that would still warn.